The report code ties each output format to how files are read. The JSON printer and the table printer each run their own loop over the blocks of an image or a ROM file. The JSON comparison printer runs its own loop over the banks. The info command then branches on the JSON flag at every step. As a result, the reading logic is repeated for every format, and a change to how blocks are read has to be made in several places. I want the reading done once, with each format only printing what it is handed. The JSON and table output must stay exactly as they are now.

Today printFileJson does more than print. For an image or a ROM file it calls printBlocksJson, which loops over nextBlock, prints each entry, and then prints the summary or the error. printComparisonJson loops over nextBankComparison itself. The table side works the same way: printImageTable and printRomTable each call printFolded with a lambda wrapping nextBlock. In inspectFiles, inspectFile runs, then an if on request.json picks the printer, and the exit verdict is worked out inline. So every format owns a copy of "walk the file", and the command owns the choice of format at each step.

I want to turn this around. A single reader walks the file and calls into a report at fixed points: head, an uninspected file, fileStart, one block call per block, fileEnd, end. A comparison gets compareStart, compareBank, compareEnd, and compareUnopened for a side that cannot be used. I'll describe this as a table of function pointers, a ReportFormat, with kJsonReport and kTableReport as the two instances. Anything a report has to remember between calls moves into a ReportState that the caller owns. That state holds the catalogue, the JSON comma flags, the pending folded row for tables, and the collected loader rows. I prefer this to a virtual interface or to keeping the templates. The formats carry no data of their own, and the folding helper becomes a plain fold over a FoldedRun stored in the state, rather than a loop that pulls items.

In this file, the work is splitting each printer at the points where it used to loop. jsonFileStart opens the entry and the "banks" or "blocks" array. A loader is printed whole and closed there, so jsonFileEnd must return early for a loader. jsonBlock picks imageBlockJson or the ROM blockFields by file kind. jsonFileEnd prints the summary when the status is kInspectRead, and the error otherwise. The leading-comma logic can no longer depend on a loop-local "first" or on comparing path addresses. It moves to firstFile and firstEntry in the state. A shared startEntry resets firstEntry for each file, and it has to be used by both the uninspected path and the opened path.

The comparison needs care so the output does not change. The old code printed the "banks" array only when both sides read. It ended with "],\n   " plus either the summary or an error, and with no array at all when a side could not be opened. In the old loop over found and then expected, a later assignment overwrote an earlier one, so expected's error won when both sides failed. A helper that checks expected first and returns the first error it finds keeps that choice. compareEnd uses it to cover a side that was cut short mid-read. compareUnopened uses it after printing the same head. The head moves into its own function so the two paths cannot drift apart.

Other code has to follow. The header loses printJsonHead, printFileJson, printJsonEnd, printComparisonJson and the tables entry points, and gains ReportState, FoldedRun and ReportFormat. inspectFiles and compareImages call the reader: reportFile returns the per-file verdict, and the old inline computation goes. The table file gets the same split, including flushing the pending folded row at fileEnd and printing the loader table at end. printFailureJson stays as it is.

Tests should pin the exact JSON text. That covers several files where the first one cannot be inspected, so the comma handling is right. It also covers a loader between images, an image cut short partway (the error after the array), and a ROM without a load address (null). For comparisons: one side unopened, both unopened with expected named, one side truncated, and the normal summary. The table output should also stay the same for folded blank banks and repeated ROM blocks.